Shifting the depth column, or growing the curves at the top or bottom, corrupts the saved depths. Each shift adds a float to every stored depth, so the errors pile up, and a save can write values like 16.575001 where 16.575 was meant. A shift with more decimals than the file already uses loses its last digits. A shift that is too large or too fine goes through silently: neighbouring depths can become equal, or the numbers cannot be written at all. Depths should come out as exact decimals. Impossible shifts should be refused with a clear Russian message, and undo should give the original depths back.

Today `ShiftDepth(float d)` walks the depth curve and does `depth[i] += d` in float. Every shift therefore adds rounding to whatever earlier shifts left behind. The depth decimals are never raised, so a shift of 0.005 on a two-decimal file is cut off when the file is written. `ShiftCurveExtending` continues the depths from the last (or first) float depth by `GetStep()`, which it takes before the resize. Rows added at either end therefore inherit the float error of their neighbour. Both write paths call `WriteLasFile` with only the parser, so the writer has nothing to go on except the floats.

The underlying problem is that a float cannot say which decimal it came from. No rounding at write time can fix that on its own, because the writer does not know how many decimals a shift introduced. So I want the document to keep a decimal description of the depth column, a `LasDepthColumn`, next to the floats. It is found lazily from the parser with `FindGrid`, and falls back to `Irregular` when the depths do not form a grid. Every depth change then works from the depths as read plus the shifts made since, in double, and re-stamps the floats from that. `ColumnForChange` checks with `HoldsAll` that the kept column still matches the floats. If something else has edited them, it rebuilds the column rather than trusting a stale one. `DepthAt` gives the decimal depth of any sample, and continues past the ends by the step.

A shift now has to be judged before anything changes, so `DepthShiftProblem` builds the shifted column and returns a Russian message, or an empty string when the shift is fine. `ShiftDepth` throws that message and leaves the document untouched. The cases it refuses are these. A non-finite shift. A shift whose decimals exceed `kMaxLasDecimals`. An end depth that would need more than 15 significant digits, either at the current decimals or at the decimals the shift requires; these get separate "too large" and "too precise" wordings. An end depth beyond `FLT_MAX`. Two neighbouring rows whose floats were different and would become equal. On success the parser's depth decimals become the column's decimals.

Other paths have to respect the column too. `SetDepthValues` keeps the column when the new depths are an offset of the old ones, as after a cut, so rows kept or continued by the step keep their decimals. Otherwise it drops the column. `SetDepthGrid` re-stamps the depths as first + i·step from the decimals the user typed. `SetDepthDecimals` passes its clamped value on to the column. `ShiftCurveExtending` takes its column inside the same bad_alloc guard as the arrays, and builds its new depths from it after that guard. It then raises the decimals to cover the step's decimals. Both write calls pass `DepthColumn()` to the writer.

The shift amounts become double throughout. In `DepthInSamples` I still divide in float while the value fits in float, because the sample count should match the shift as it was typed. Beyond that range I divide in double, since only the size of the shift matters there, and a non-finite quotient still yields nothing. Undo needs the column, whether it is known, the decimals and the STEP value to travel with the arrays. `GetDepthState`/`SwapDepthState` expose exactly that, and the undo store probably needs updating to call them. `SwapDepthState` bumps the generation, as `SwapCurveArrays` already does.

Tests should save after shifts and check the exact depth texts, including shifts that add decimals. They should check that rows added at the top and bottom continue the step exactly, and that a new grid is written with the typed decimals. Each refused shift should produce its message and leave the document unchanged. A shift taken back, and an undone shift, should both give back the original file.